When the target report agent terminates, it releases the shared string tables. Any other agent still running is left with blank captions, prompts and messages. Ending one agent should leave the strings, and the selected language, working for every agent still running. Only the last user going should release them.

Today TargetReport::Initialize calls i18n::ResetStrings before SelectLanguage, and ReleaseAll calls i18n::ReleaseStrings inside a try/catch that swallows errors. ReleaseStrings clears the libraries and the language and sets ready to false for everyone. Nothing tracks who else is still reading the tables, so one agent ending blanks all the others. I want a counted hold instead: UseStrings returns a movable StringsUse handle, and the shared State keeps a users count. The first hold clears stale libraries. Dropping the last hold does what ReleaseStrings did. The agent keeps the handle in a strings_ member. ReleaseAll assigns an empty handle to drop it, and no try/catch is needed because Drop is noexcept.

The edge cases are move-assignment onto a live handle, which must drop its own hold first, self-move, which must keep its hold, and moved-from handles, which must hold nothing. The standalone entry points that call ResetStrings probably need to take a hold too. Tests should pin down two things. First, the texts survive the first holder going, with no reload. Second, the last hold blanks the texts and the language code, and a later hold loads them anew. An agent test should check that StringsReady and "ENU" survive Terminate while another hold exists.